The end-to-end tests for the window repeat the same small routines in several places. One is setting up a forked child: wipe its environment, give it exactly the listed variables, and send its standard error to a file. The other is waiting after a key press or click until the affected part of the window has changed and stopped changing. Each copy is a few lines, and they differ only in variable names. Each fixture should use one shared version, so the behaviour stays the same everywhere and a fix lands in one place.

In this file, the fixture that starts the program with delayed saving sets up its forked child directly. It calls clearenv, putenv on a strdup of every entry in prostredie, and opens chyby_programu for writing (create, truncate, mode 0644) before dup2 onto descriptor 2. Another test fixture, the one that starts a shell with a page, does the same. Waiting for a change is also copied. klavesy_s_ucinkom and klikni_na_box each keep the previous reading, poll for up to 30s, and accept the reading only when it is non-empty, differs from `pred`, and equals the one before. One reads the canvas and the other reads the panel.

I'm moving both into the shared window-test header next to stlac_prepinac. The waiting helper takes `pred` and a std::function that returns the region to compare. The caller still decides what to compare (platno or panel of a fresh odfot_okno), and the stability rule lives in one place. The limit defaults to 30 seconds, so current callers keep their timing. The child setup takes the variable list and a filesystem path, so the shell fixture can pass koren / "shell.err" directly. That header then needs fcntl.h, cstring and functional.

The behaviour has to stay exactly as it is. The empty check still rejects a failed screenshot, and the two-equal-readings rule still means the drawing has settled. In the child, the strdup'd strings must stay alive for putenv, which they do because they are never freed. The existing e2e tests cover this. They should pass unchanged, and a key press with no visible effect should still fail after the limit.